The media player wrapper and CheckMediaPlayer each switch the process-wide numeric locale to "C" whenever they run, which may happen after other threads already exist. The locale should be set once at startup, before any thread exists. The mpv-based classes should only rely on it.

Right now the TMediaPlayer constructor and CheckMediaPlayer both call std::setlocale(LC_NUMERIC, "C") just before mpv_create(), because libmpv refuses to work under any other numeric locale. setlocale changes global state, and it is not safe to call while other threads may be formatting or parsing numbers. A player can be built long after the application has started worker threads, so calling it there is the wrong place. The cleaner choice is to have main set LC_NUMERIC once before any thread exists. Then I drop both calls and the <clocale> include here. I keep a short comment in the constructor that states the requirement, so nobody puts the call back.

Anything else that creates these objects without going through main has to do the same. The player test is one such place, so its initTestCase needs to set the "C" numeric locale too. I should also check that main really does this before the first thread starts, and look for any other test or tool that calls CheckMediaPlayer. A test should confirm that player creation still succeeds once the locale has been set at startup.